The LZMA decoder can only hand back its output by copying it into a buffer that the caller supplies. Yet the decoded bytes already sit in the decoder's own dictionary. The archive writer, for example, keeps a separate output buffer only to parse the bytes out of it. Callers should be able to read the decoded bytes straight from the decoder, without that copy. This read path must behave exactly like the copying one: the same bytes for any input and output piece sizes, nothing more after the end marker, and a stall without an error on a truncated stream.

Today the test helper `Decode` decodes properties and then loops over `Lzma::LzmaDecode`. Each call offers at most `inPiece` input bytes and asks for at most `outPiece` output bytes into a local `out` string. The helper appends what was produced, checks that `used <= offered` and `produced <= asked`, and stops on an error or when a call neither consumes nor produces anything. Two tests sit on top of it. `StreamsOfXzInAnyPieces` runs a table of payloads and xz options with varied piece sizes. `TruncatedStreamStallsWithoutError` cuts the stream at several lengths and expects `kOk`, a stall, and a correct prefix.

I am adding a second way to get decoded bytes. It decodes into the decoder state's dictionary and returns a pointer to the new bytes, not a copy. Its contract differs from the copying call in two ways. It may return fewer bytes than asked when the dictionary's end comes first, and the next call then continues at the dictionary's start. Also, the returned bytes are valid only until the next call. The archive writer is the first caller: it drops its own output buffer and parses chunks in place. So this path needs the same coverage the copying path already has.

I do not want a separate set of tests for this. I am giving `Decode` an `inPlace` flag that defaults to false, so other callers keep the copying behaviour. The in-place branch appends from the returned pointer straight away, before the next call can overwrite the dictionary. That mirrors how a real caller must use it. Both cases and the truncation test then loop over `{false, true}`, and `SCOPED_TRACE` moves inside that inner loop with ", in place" added, so a failure names the mode. The `used`/`produced` checks and the stall rule stay shared, so both paths are held to one set of rules.

The edge case I care most about is the dictionary wrap. When a call stops at the dictionary's end with a short chunk, the next call must start at position zero and must not report zero output, which would look like a stall. The implementation resets `dicPos` to 0 when it equals `dicBufSize` before decoding, so that should hold. The cases with large payloads and small output pieces probably cross that boundary, though I should check the dictionary sizes the presets pick. The "past the end marker" check asks for one byte more than the payload with unlimited input. It must still end with `kOk` and exactly the payload's length. For truncated input, the in-place path must also end by making no progress, not by an error.

A minor point: the function sets `*output` to the dictionary pointer before the readiness check, and on `kParamError` it reports zero bytes. Appending zero bytes from that pointer in the helper is harmless. The tests always decode properties first anyway.

So the tests should pin down, for both modes, the following. The bytes must be identical to the payload for every piece-size combination, with no stall. The output must stay the same length after the end marker. Truncated streams must stall with `kOk` and give a correct prefix. The existing `used <= offered` and `produced <= asked` bounds must hold on every call.